The real-time window only ever writes its run's time series, and the optional linear states, as CSV files. The console run can already produce HDF5 results when given --format hdf5, but the window ignores that setting. Under --format hdf5, the window should write one HDF5 file per run, with the series and states tables and the run's record as file attributes. Rows must reach the file as the run goes, so that closing the window or pressing Reset loses nothing. This lets window and console results be read with the same tools.

Today StartSeries picks a new result number until the name differs from the previous file, then builds "<prefix><number>.csv". It opens the replay's StepRecorder in CSV mode, and that writes every row as soon as it is recorded. Reset closes the series recorder and the states recorder separately and warns on each file that fails. CloseSeries, which is inline in the header, closes both as well, but returns false when a write failed instead of warning. Nothing in VehicleRun knows about a result format. The window's settings carry resultFormat and recordAttributes, but they never reach the run, so the window always writes CSV.

I'll carry a ResultFormat and the file attributes in VehicleRunData and keep them on the run. The window sets them from the settings, next to seriesPrefix. In StartSeries the file name comes from Hdf5FileName(base) under kHdf5, and from base plus ".csv" otherwise. The loop that keeps the name from repeating stays as it is. For HDF5 I use the RunRecording as a whole. OpenHdf5 opens one file that holds the series and, when writeStates is set, the states laid out by stateLayout. If it fails, I warn and return, the same as the CSV path. If it succeeds, I write the attributes, record the initial row and the state at time 0, and flush.

One design question is how often to flush. Flushing HDF5 after every step would be costly and gives nothing a viewer can see. Flushing only on close would lose the whole run if the process ends abruptly. So I flush once at the end of AdvanceFrame, and only when outcome.steps > 0. A frame without steps adds no rows, so it needs no flush. I change the comment on StartSeries to say that CSV rows arrive at once and HDF5 rows at the end of each frame.

Closing has to branch as well. The HDF5 file holds both tables, so one CloseHdf5(nullptr) call closes it; nullptr presumably means there is no summary, since a window run has none. The CSV path still closes the two recorders separately and keeps its two separate warnings. CloseSeries now needs the format, so I move it out of the header into the source file. It returns the HDF5 close result, or the CSV pair as before.

The test should run with --states --format hdf5 and a short history, press Reset, wait until two realtime_ .h5 files exist, and then close the window. The first file must match the console run's series and states tables row for row, with the same column names and units. The second must start the same way, and neither file may have a summary table. Both files should carry the run's record as attributes.